The wire-format headers don't follow one layout style. This event header uses two-space indentation inside structs and enums, two spaces before trailing comments, and the same for closing namespace comments. The related stream and control headers are being brought to one convention, and this file should match: four-space indentation and a single space before trailing comments. Behaviour must not change. This matters so an automatic formatter can run over the project without noisy diffs, and so reviews show only real changes.

Right now this header indents the members of EventData, EventCheck and EventDecodeResult by two spaces. It puts two spaces before trailing comments, such as the one on the closing namespace brace of HX_WIRE. The comment columns in EventCheck and EventDecodeResult are aligned to those widths. The neighbouring headers, the stream packet one and the control/discovery ones, are being moved to four-space indentation with one space before the `//`. The formatter also packs declarations onto a wider line. Left as is, this file would be the odd one out, and the next formatter run would rewrite it anyway.

So I only re-indent and re-align. I don't touch the default member values, the order of the fields, the enumerators or their comments, or the declarations of decodeEvent-style functions and the toString overloads. Reordering fields in EventData or the enumerators in EventCheck would be a real change, so I leave them exactly as they are. The trailing comments keep their meaning and get re-aligned to one space past the longest entry in each block. WrongCommand had two spaces before its comment, and now it gets a single space. This header probably has no long declarations that the wider line limit would join. If any exist below what I'm editing, the formatter config decides that, not me.

Nothing else in this file needs to follow. The sources that include it should compile unchanged, because every token stays the same. No new test is needed. The existing event decoding tests should pass as they are, and a formatter check on this header should report nothing to change.